The test for what happens when the book table cannot grow currently runs the process under a memory cap. It is skipped under sanitizers and has to push hundreds of thousands of synthetic pairs through a subclass that rewrites Begin. I want a small, deterministic test that always runs and checks dropped moves and the incomplete book.

Today Begin sets capacity to BookTableCapacity and calls std::calloc directly, and Grow calls std::calloc for the doubled table. Besides reaching MaxTableCapacity, the only way to make a growth fail is to cap real memory. The test therefore forks under RunUnderMemoryCap, overrides Begin in a subclass to start at 65536 slots, and is skipped when ASan or TSan is on because their allocators do not fail softly. That makes it slow and missing from sanitizer runs.

I'll add two static hooks to BookBuilder. allocateZeroed defaults to a calloc wrapper, and the table is still released with std::free. startCapacity defaults to BookTableCapacity and must stay a power of two of at least 4, because mask is capacity - 1. Begin and Grow both go through these hooks. Static members keep the constructor and PgnReader interface unchanged. A test fixture can save the hooks, restore them, and refuse any count above a limit. The header needs <cstddef> for std::size_t. The new test uses 64 slots that cannot grow. It should pin down that the first 48 pairs (three quarters) find room, that moves of later pairs are counted in dropped, that kept pairs still gather their counts and points, and that the book comes out incomplete.